Walking the map render cache is slower than it should be. Each cached polygon carries its vertex numbers, three pairs of texel coordinates, its plane and two texture pointers, so a node's polygons spread over many cache lines. The walk touches all of them even when it rejects most and draws few. Polygons should be compact, ideally four to a cache line, with the rest of what drawing needs read only for polygons that are actually drawn. Rendered output must stay exactly the same, including texel coordinates rounded as TransformVertex rounds them.

Right now the builder numbers map vertices in the cache in order of first use, through `numberOf`. Each `CachedPolygon` stores its three vertex numbers, its own `u[3]` and `v[3]` (the map vertex's u, v times the polygon's texture size, rounded through double and float), a full `Plane`, a `Texture*` and a `PaddedTexture*`. The vertex and position arrays are sized by `map.vertexCount` up front. The polygon struct is therefore large, and a walk that only wants vertex indices and whether the polygon draws at all drags the rest through the cache.

I want the polygon cut to three vertex indices and a texture slot, 16 bytes. The plane goes into a parallel `planes` array indexed by polygon number, so the back-face code can still reach it when a node's planes differ. The texture and padded pointers go into a per-slot table. It is filled while the padded textures are made, and it takes the slot's texture and a padded pointer only when `MakePaddedTexture` succeeds. I still need to check that its return value matches the old test of `padded->rows` being non-null.

The texel coordinates are the awkward part. I could keep them per polygon in another parallel array, but then drawing reads yet another stream. They depend only on the map vertex and the texture's width and height, so they can live per cache vertex. The catch is that one map vertex may be shared by polygons whose textures differ in size. So a cache vertex becomes a pair of map vertex and texture size. `Number` looks through the list of cache vertices already made for that map vertex, matches on width and height, and creates a new entry when none matches. The list is threaded through a `uses` array with a `firstUse` head per map vertex. Comparing floats with == is exact here because the widths and heights come from integers. Untextured polygons use a size of 0 by 0, which gives texels of 0, as the old per-polygon zeros did. They can also share a cache vertex with each other.

Because the number of cache vertices is unknown until the tree has been walked, `vertices`, `positions` and the new texel array are allocated after `Add`, sized by `vertexCount`. They are then filled from `uses`: the position from the map vertex, and the texels with the same double-then-float rounding as before. There can be at most three cache vertices per polygon, so `uses` gets 3 × polygons entries, and the overflow guard becomes 3 × polygons > INT32_MAX, which keeps `vertexCount` within int32. An invalid vertex pointer still returns -1 before `Number` is called, so no stray entry is made. The fill of `firstUse` keeps the max with 1, as before.

Other code has to follow. The header's description and structs change, and so does the drawing path. `DrawCachedPolygon` reads texels by vertex index and binds the texture through the slot table. The node walk takes planes from `planes`. Anything else that read `polygon.plane`, `polygon.u` or `polygon.texture` as a pointer needs a look. So does the "order of first use" locality comment, since a map vertex can now appear more than once.

Tests should pin down that rendered frames are bit-identical to before. They should cover a map vertex shared by two polygons with textures of different sizes: it must get two cache vertices with different texels but the same position. Two polygons with textures of the same size must share one cache vertex. An untextured polygon should get texture -1 and zero texels. The tests should also check that `sizeof(CachedPolygon)` is 16, that `vertexCount` never exceeds three per polygon, and that a texture without padded rows gets a null padded pointer in its slot.